A decode worker that has been taken over can still ask about file names. It can stat, lstat or access any path and read symbolic links, so it can find out which files exist on the machine even though it cannot open them. Workers should look only at what they already hold. Asking about a name should fail the way other refused calls do, and fstat on a held descriptor should keep working so that the C library and Qt behave normally. Images must still be made as before.

Today the allowed-call table has a group of name-based calls under "looking at names, never opening them": stat, lstat, newfstatat, statx, access, faccessat, faccessat2, readlink and readlinkat, together with fstat and getcwd. Opens by name already fail with EACCES in BuildFilter, but the stat family still walks any path. I'll cut that group down to fstat and getcwd. The dropped calls then fall to the filter's default refusal, which should surface as EPERM; I still need to check that default.

Two calls need more than deletion. statx is the first. If it failed with EPERM, glibc and Qt might treat that as a real answer. Returning ENOSYS ("not implemented") makes them fall back to fstat on the descriptor. newfstatat is the second. glibc builds fstat itself as newfstatat(fd, "", AT_EMPTY_PATH), so denying the call outright would break fstat. Allowing it whenever AT_EMPTY_PATH is set does not work either: the kernel still resolves a non-empty path, and a seccomp filter cannot read the path pointer. So calls with that flag go to SCMP_ACT_TRAP, matched with SCMP_A3 MASKED_EQ. The worker's signal handler then does a real fstat when the path is empty and refuses otherwise. Calls without the flag are refused by default. The choice between trap and allow sits behind kWorkerFilterTrapsFstatat, probably for builds where the trap cannot be used. The handler itself lives in WorkerSandbox.cpp.

Tests should pin each path. The take-over cases for stat, access and statx on /etc/passwd, readlink on /etc/mtab, and newfstatat with AT_EMPTY_PATH on a real path should all report "Operation not permitted", while fstat of a held descriptor should succeed. The shipped workers should still run under the filter with nothing reported missing.